The headless-device tests leave two things unchecked. Nobody confirms that the frame-rate globals start at their intended defaults before any run resets them. The stylus clamping test never tests the top edge exactly: it does not show that a touch on row 0 stays pressed while a move just above it lifts the stylus.

Failures are also hard to read. A stylus or work-area mismatch is reported one field at a time, so the whole position is never visible at once.

I want these gaps covered and the failure reports to show whole values, without changing what the existing checks accept.

Right now `expectStylus` makes three separate `EXPECT_EQ` calls, one each for `stylusx`, `stylusy` and `stylusheld`. When a clamp goes wrong, the report splits the position across lines, and a correct field gives no context for the wrong one. I want one comparison of the triple against the expected triple, so a failure prints both positions side by side. The work-area helper in the full-screen test has the same issue with `work.top` and `work.bottom`, and comparing them as a pair fixes it the same way.

The clamping test is a straight run of refresh-then-check steps. It checks `Stylus.held` only once, after the drag off the left edge. The existing events cover three cases: off the left, off the bottom, and off the top and right together at (300, -2). None of them separates the top row from the row above it. Clamping y to 0 and deciding whether the stylus is lifted are two decisions, and a touch at y = 0 must keep the stylus down. I'll add a press at (60, 0) at time 120 and then a move to (60, -3) at time 150. The expected readings are (60, 0) held, then (60, 0) released. An off-by-one in the lift condition would then fail exactly there.

With six steps, a table of expected tuples driven by a loop reads better than six copy-pasted pairs of lines. It also lets me check `Stylus.held` against the expected held value on every step, not only once. I'll keep the comment explaining the scenarios, because the table alone no longer says which edge each row exercises.

The frame-rate check has one subtlety. `MeasuredRateAndUnpacedRates` runs the program, and `ZK_Init` probably resets the rates. By the time any test body reads `zk_destFPS`, `zk_FPSms` or `zk_FPS`, they may hold reset values rather than start-up values. So I'll capture them at namespace scope, which happens before `main` and before any test. The test then checks that the capture equals 40, 25, 40. `zk_destFPS` gets an `int` conversion, because it is probably a floating value. I should confirm those globals are constant-initialized in their own translation unit. If they are set dynamically, initialization order across files could make the capture read zeros.

The window-class setup in the full-screen test can be a single aggregate initializer naming `DefWindowProcW` and the class name in their positions, with everything else null or zero. This is equivalent to the current zero-then-assign code, and it needs `<tuple>` added for the table.

Together, the tests should pin down these facts. Row 0 is inside the screen and keeps the stylus held. Any negative y clamps to 0 and releases it. Both the global `stylusheld` and `Stylus.held` agree at every step. The program starts at 40 frames per second with a 25 ms frame before anything resets it. None of the existing expectations loosen: every old step keeps its values, and only the number of steps and of `Stylus.held` checks grows.